In the case comparison window, Ctrl+Z and Escape should behave the same whatever has focus. Ctrl+Z should undo the last value taken over, even with the focus on a button such as Take value, and Escape should close the window. A test should confirm both.

Today CompareWindow binds undo and close to window-level QShortcut objects, one for QKeySequence::Undo and one for Escape. The existing test sends Ctrl+Z to the window itself rather than to the widget that has focus, so it never checks the route a real key press takes. Shortcuts can lose out to whatever the focused child claims, and that is probably why Ctrl+Z on a button is unreliable. I'll drop both shortcuts and override keyPressEvent instead. Keys the buttons don't use travel up to the window, which runs Undo() or close(). The table handles many keys itself, so the event filter already on table_ has to pass Undo and Escape to keyPressEvent directly, the same way it handles Return.

In the test, I'll send Ctrl+Z to the table and check the insurance value goes back to 2400.00. Then I'll take the row again with Return, put focus on the TakeValue button, press Ctrl+Z there and check the same result. Last, Escape sent to the table should hide the window.